When the process runs short of file descriptors while the folder stack walks down a deep chain of nested folders, the walk should not fail or silently skip folders. The stack should hold fewer levels open and keep going, so that every folder is still visited and popping back up still reaches each level. Climbing back up through closed levels should also never hold more than the root plus the configured window open at once. Nothing checks either property against real descriptors today. Both need to hold and be covered by tests.

The test's fake file system, ParentFileSystem, counts climbs through ".." and can answer them with the wrong folder. The deep-chain test then checks that closed levels are reopened and that markers come back right. It checks nothing about how many descriptors are really open, so a stack that quietly keeps extra levels alive would still pass. Nothing makes an open fail the way it does when a process runs out of descriptors, so that path in the stack is untested. The stack itself probably needs work too: on a kNoHandles result from opening a child, it should close its oldest held level, shrink its window and retry rather than give up. That lives in another file and still needs a look.

To measure, I plan to count real open descriptors by probing fds 0 to 4095 with fcntl F_GETFD, relative to a baseline taken when the fake is built. I prefer this to counting opens in the fake, because closes happen when Dir objects go away and may never pass through the fake. The real count also catches leaks. The fake records the highest count whenever it opens a parent or a child. OpenChild also gets a cap: once the count held at that moment reaches the cap, it fails with kNoHandles and "Too many open files", as the real call would. The default cap is the largest size_t, so existing tests behave as before.

Some edge cases. The baseline is taken before the root is opened, so the root counts toward held. That is why a cap of 3 means "the root and two more". The check runs before the new open, so the stack may open a child while holding up to two. In that case I expect the window to end at 1. The probe misses descriptors above 4095, and anything else opened in the process during the test would throw the count off. For a single-threaded test that is acceptable.

The tests should pin down three things. In the existing deep-chain test, most_held must stay at or below kWindow + 1 while climbing. Under the cap, pushing the whole chain must still succeed. After that, the stack's window must read 1, and pops must land on level 12 and then level 0 with the right markers, so no folder is missed. The stack probably needs to expose its current window so the test can read it.